Today the fall-of-potential command takes every stored 3Pole/4Pole earth-resistance result and pairs it with a distance, even when the instrument showed no number (over range), the stored value is invalid, or the result is doubtful (for example, a jamming voltage above the limit). Those readings then get into the curve and the plateau and slope verdicts. Such results should be left out together with their distances, and the user should be told which ones and why. If the analysis then fails, the error should say how many results were left out.

Right now LoadReadings turns the SourcedRecord list into plain MeasurementRecords and passes them to FopReadingsFromRecords. That function pushes r.values[kRe] for every mode 1 or 2 record that still has a distance. So an over-range or negative Re, or a record that carries validity notes, becomes a point on the curve. Because the records lose their source name and notes before they get there, nothing downstream can tell good results from bad ones. The soil command is being changed the same way, loading validity notes into SourcedRecord and keeping a leftOut list, so fop should follow the same pattern.

I'll pass the SourcedRecords straight through and collect the leftOut strings from FopReadingsFromRecords. The key point is the pairing. A result that is left out still uses up its distance, so later results keep the right distance. I can't just filter the records before pairing, because that would shift every distance after the bad result. The count check against distances.size() still counts all earth-resistance results, so the user lists distances for what the instrument stored. LoadReadings prints each reason to stderr with the "fop:" prefix, the same way the analysis notes are printed. The CSV path never fills leftOut, so it stays empty there.

If AnalyseFallOfPotential fails after results were dropped, for example with too few points, the error gets a suffix "(after leaving out N result(s))" with singular/plural handling. Otherwise the bare error would be confusing. On success I copy leftOut into analysis.leftOut. That makes analysis non-const, and I should probably check how the report formatter uses it. Tests should pin down that over-range, negative and noted results are dropped along with their distances, that the readings after them keep their original distances, and that clean input leaves leftOut empty.